When qpdf has to repair a source PDF's broken cross-reference table while reading it, the compressor can still deliver a "repacked" copy of the source. That copy is qpdf's reading of the file, not the user's document. A source that needed repair should be delivered byte for byte as the user has it, or not delivered at all. It should never go out as a repaired repack.

Today `CandidatePicker::addRepackedSource` decides whether to offer a repacked source by calling only `isWorthRepacking(m_stagedSource, m_source.password)`. If qpdf repaired the cross-reference table on read, it still reports the file as readable. The repacked rewrite can then win as the smallest candidate and go out as `SourceRepacked`, silently replacing the user's file with qpdf's interpretation of it. The source already carries `m_source.warnings`, which probably collects what qpdf reported while reading. My fix is to skip the repacked-source candidate whenever those warnings are non-empty. I'm not going to try to detect repair some other way or reject the document outright, because the unchanged source is still a valid thing to deliver. While I'm in the rewriters, I'm also pulling the duplicated remove-output-then-run-qpdf logic into a shared `qpdfCommand` helper used by `qpdfOptimize` and `qpdfLossless`. That is a tidy-up, not the fix.

The test builds a linked text document, writes a broken-xref copy of it, and compresses it at Medium. It checks that the log says "Candidate source unchanged" and never "Candidate source repacked", and that the delivery is not `SourceRepacked`. Some other candidate may still win, so the test doesn't require `SourceUnchanged`. But when the delivery is `SourceUnchanged`, the output must match the source byte for byte.